Reading a big file in stretches is held back by one thread copying every block out of the system's cache. Where the platform allows it, several threads should read separate parts of a block at once, so large files load faster. Other platforms keep working as they do today.

Today the file reader only has a sequential read() and rewind(). The stretch reader fills each block by calling read() in a loop on one thread, and for a big file the copy from the system's cache is a good part of the time. I want a positional read that leaves the file's position alone, so that pool threads can each fill their own slice of a block. I also want a static query saying whether that read works, because the Windows build goes through the C library's buffered stream, which has nothing of the kind. There the query answers false, and calling read_at throws FileError with EINVAL. The POSIX build loops on pread, retrying on EINTR and EAGAIN and stopping on zero.

The header needs <cstdint> for std::uint64_t offsets and <cstddef> for std::size_t. The stretch reader must now track its own read offset, starting at the bytes already read, since the position of the file no longer advances. A part that comes back short marks the end of the file, and whatever the parts after it read must be dropped. Small requests should still go through read(). A test should read a file whose size is not a multiple of the part size, and one where the end falls inside a middle part, then check the bytes and the total against a sequential read.